The whiteboard application can't reach the QuorvaneComm window today. It finds the driver's window by class "QuorvaneComm" and the window title, then sends messages there for registration, queries and commands. Nothing creates that endpoint or listens on it, so those messages are lost. The window should open the endpoint on request and handle the incoming messages on the GUI thread. It should say plainly when the endpoint cannot be opened, and close it again on destruction.

QuorvaneComm already watches kernel device events. It does this with a QSocketNotifier on the device monitor's descriptor, connected to ReadDeviceEvents, and the destructor deletes the notifier and closes the monitor. I'll follow the same pattern for application messages. I open a window on appWindowLink() with class "QuorvaneComm" and the current windowTitle(), then keep the returned id in m_appEndpoint. If messageHandle() gives a descriptor of 0 or more, a read notifier on it calls a new ReadAppMessages slot, which calls dispatchMessages for the endpoint. Messages are then handled on this thread and not on some other one. A second call returns the existing id and opens nothing new. If createWindow returns 0, I log it and return 0. The destructor deletes the notifier and calls destroyWindow only when an endpoint exists.

The handler lambda holds a QPointer to this, so a message that arrives after destruction answers false and does not touch freed memory. HandleAppMessage probably needs to exist or be checked. Its replies go through replyMessage, which the recording link double now supports. A test should create the window through the double, use deliver() to check that the reply gets back, and check that a repeat call returns the same id. It should also check that destroying the window removes it from the link.